`setWindowPos` has grown into one long function. It clamps the request and marks what does not change, asks the window, fixes the flags, works out the new window and client rectangles, and updates the record, the surface and the invalid regions. Then it presents, activates, erases and reports. Each stage takes and drops the user lock on its own and shares a pile of local variables, which makes the function hard to read and risky to touch. Please break it into clearly separated stages. Behaviour must stay exactly as it is, including message order and which flags are marked when.

Right now `setWindowPos` runs as one block. First it takes the lock and looks up the window. It clamps the coordinates to -32768..32767 and the size to 0..32767. It marks an unchanged size or place as SWP_NOSIZE or SWP_NOMOVE before asking the window, so the host's edge snapping in WM_WINDOWPOSCHANGING leaves an unmoved window alone. It records oldRect, oldClient and whether the window is top level. Then it sends WM_WINDOWPOSCHANGING without the lock. It takes the lock again to fix the remaining redundant flags: visibility, unchanged size and place, the activation-brings-to-top rule and an unchanged z-order. After that it computes the new rectangles, and probably asks WM_NCCALCSIZE along the way. It applies everything under a third lock and afterwards presents, activates, erases and sends WM_WINDOWPOSCHANGED.

Nothing here is broken. The trouble is the shape. A dozen locals (`pos`, `oldRect`, `oldClient`, `topLevel`, `shown`, `hidden`, `zChanged`, `top`, the old and new widths) reach across several lock scopes. The invalidation logic for CS_HREDRAW/CS_VREDRAW sits four levels deep. I want each stage to be a function in an anonymous namespace with a name that says what it does. `setWindowPos` should then read as the sequence of those stages.

Lock scopes set the boundaries. Each stage that touches the window record takes the lock itself and looks the window up again. Messages are sent only between those stages, without the lock, as they are now. The first lookup gives back the clamped and pre-marked request together with the old rectangles and the top-level bit. I'll use `std::optional` for it, so a missing window still returns FALSE. The same goes for the stage that applies the placement: the window can be destroyed during WM_WINDOWPOSCHANGING or WM_NCCALCSIZE, and both later lookups must keep returning FALSE in that case. Applying also reports what it did (shown, hidden, z-order changed, and the top-level handle) in a small result struct, so presentation and erasing can use it afterwards. I considered one class holding all the state as members. Plain functions with explicit inputs make the data flow clearer, and they keep each lock scope visible at its call site.

Two spots need care so behaviour stays identical. The child presentation had two `else if` branches, one for changed move, size or z-order and one for shown or hidden. Both present the whole top-level window, so one condition ORing them is equivalent, provided `top` is still required. The client rectangle step changes the client flags in `pos`, so it has to take the record by reference. The resize invalidation depends only on the window, the old client size and the new client size, so it can stand alone with SIZE arguments and return early in the whole-window case. The final report can take the WINDOWPOS by value, since it overwrites x, y, cx and cy only for the message. The order of the stages after applying stays the same: presentation, activation, erasing on show unless SWP_DEFERERASE is set, then the WM_WINDOWPOSCHANGED report.

No callers change, and `setWindowPos` keeps its signature. The only new include is `<optional>`.

The existing window-placement tests should pass unchanged, for example the one checking that SetWindowPos sends CHANGING then CHANGED. Beyond those, tests should pin the points most easily lost in a refactor. A procedure that shifts the place in WM_WINDOWPOSCHANGING must not move a window whose place the caller left unchanged. A window destroyed from inside WM_WINDOWPOSCHANGING must make the call return FALSE. Growing a window without CS_HREDRAW/CS_VREDRAW must invalidate only the new strips. Showing a child must present its top-level window even when nothing moved.